When the server hangs, every proxy release on our side waits a full call timeout before it gives up. So tearing down many proxies to a stuck server takes one deadline per proxy. Releasing these proxies should return promptly while the server is overdue.

Today Sync returns early only when the connection is broken or we are off the owner thread. Otherwise it sends an activator sync request through Call, which waits up to callTimeout_ and returns RPC_E_TIMEOUT if no answer comes. A release ends in Sync, so each release to a hung server pays the whole timeout again. I'll have Call record whether its last call ran out of time, in a new stalled_ member. A timeout sets it and any answered response clears it. While stalled_ is set, Sync only polls the wait scope once, so queued messages go out without blocking, and then it returns. I'd rather not mark the connection broken. A slow server may still recover, and a later call that gets an answer clears the flag. An exception from the poll is swallowed there, because a fault will surface at the next real call.

In Call, the path where the request throws goes through EndCall. That path leaves stalled_ alone, and that is probably fine. Tests should show that a second release after one timeout returns without waiting out the deadline, and that the next successful call brings back a full sync.